Our many-values round-trip tests never cover a value holding many equal texts that are each separate copies, not one shared string. The writer stores such texts once by their bytes and the reader hands them back as one shared text. But the reader counts every reference as it walks them, against a bound on how much text a file that small may expand to. We need proof that such values write and read back intact: a large count of small equal texts, exactly at that bound, and one text past it.

The parameterised suite already covers distinct keys, distinct texts and two million zeros. Each case builds a file or a value and runs it through the read/write checks. What it lacks is a value whose equal texts are each their own copy. That case matters because the writer probably collapses equal bytes into one written object. The reader then returns one text that all the references share, and counts each reference against its bound on leaf bytes as it walks them. So a small file can stand for a lot of text, and the suite needs to show that what the writer emits the reader accepts and rebuilds equal.

I'll add a helper in the anonymous namespace, equalTextsOfTheirOwn(count, length). It builds a platform::Array of count copies of a std::string of length bytes. Filling the array from one Value makes each element a copy, so nothing is shared on the way in. The cases go in as value builders, with no file builder and the same trailing 0 the other value cases use.

There are three instances. The first is 300'000 texts of 100 bytes, which tests breadth: many references to one written text. The second is 256 texts of 1 << 20 bytes, which reaches the 256 MiB a file that small may expand to. The third is 257 texts of the same size, one past that limit. In that last case I expect the writer to write the text again with each reference rather than share it, so the reader still takes the file. The boundary pair is the point of the test: reading must succeed at the limit and one over it. I'll look at how the writer decides when to stop sharing, to confirm the 256 MiB figure matches its bound.